Three faults in the HBA library layer need fixing. First, a vendor library from /etc/hba.conf that opens but does not end up loaded stays open, and nothing ever closes it, so each reload holds one more reference. Second, a conf line longer than the read buffer is split, and its tail is read as a line of its own that may be parsed as a library entry. Third, HBA_OpenAdapter can succeed in the vendor library but hand back a handle that reaches no adapter, and the adapter is left open. Each case should leave nothing behind.

LoadLibraryEntry copies the name and path, opens the library when the path is not empty, and then runs the registration steps: find HBA_RegisterLibrary, let it fill the entry points, check the version, and call LoadLibraryHandler. The state becomes kLoaded only when all of those succeed. HBA_FreeLibrary closes only entries in kLoaded. So a library that opens but fails registration, the version check or the load call keeps its handle for as long as the process runs, and every HBA_LoadLibrary call adds another reference to it. The fix is to close the handle as soon as the entry is known not to have loaded.

I will move the registration steps into their own function, RegisterLibraryEntry, which keeps its early returns. LoadLibraryEntry then opens, registers, and closes the library if the state is not kLoaded. Putting the close inside each early return would be easy to get wrong, and one check after registration covers every failure path. HBA_FreeLibrary already closes a handle and sets it to nullptr so it is never searched again. I will pull that into CloseEntryLibrary and use it in both places, so a closed handle is always cleared. An entry with an empty path or a failed open still returns before registration, with a null handle.

For the conf file, HBA_LoadLibrary reads with fgets into a 512-byte buffer. A longer line comes back in pieces, and each later piece goes to ParseHbaConfLine as if it were a new line. fgets also cannot show where a line ends if the line holds a NUL byte. I will add ReadHbaConfLine in the parser's file, with the buffer size as a named constant there. It reads byte by byte up to 511 bytes, stopping after a newline. If the buffer fills without a newline, it skips the rest of the line so the tail is never read as its own line. It returns false only when it reads nothing, at end of file. The loop in HBA_LoadLibrary keeps the rule that stops at kHbaMaxLibraries and keeps skipping lines the parser rejects.

In HBA_OpenAdapter, the returned handle keeps only the low 16 bits of the vendor handle, with the library index in the high bits. A vendor handle that is not 0 but has zero low bits produces a handle whose adapter part is 0, which names no adapter. With library index 0, the whole handle is 0, which looks like failure even though the adapter is open. Such an adapter cannot be reached, so I will call CloseAdapterHandler on the full vendor handle, if the library provides one, and return 0. Reserving more bits would change the handle layout that the splitting code relies on, so rejecting this case is the narrower change. The header comments for HBA_LoadLibrary and HBA_OpenAdapter need to describe both new behaviours.

Edge cases to keep in mind. A library without CloseAdapterHandler can only fail the open. A vendor handle of 0 still returns 0 before any of this. For line reading, a line of exactly 511 bytes with no newline at the end of the file triggers the skip, which just reaches EOF. A 510-byte line plus its newline fits and is not skipped.

Tests should use a conf with one library line for each way loading can fail, plus good libraries on either side, and check that after loading only the good ones are still held. Counting dlopen references with RTLD_NOLOAD works for this. One test should open an adapter whose vendor handle has zero low bits and check that the result is 0 and that exactly one CloseAdapter is traced with the full handle. A conf line longer than the buffer should not produce an extra entry.